When the input is a pipe or other stream rather than a regular file, the block transform never uses its worker thread, because the input's size cannot be learned up front and is treated as too small. Streams can be arbitrarily large, so they should take the threaded path. Regular files keep today's size threshold.

Today Threaded asks source.Size() for the length and swallows any Error, leaving size at zero. That zero is below transform.threadFrom, assuming the threshold is positive, so the function returns false. A pipe, socket or terminal therefore always goes down the single-threaded way, even though it may carry far more data than any file. Size() probably fails or reports nothing useful for such descriptors, and the catch hides the difference between "small file" and "unknown length".

I'll fstat the descriptor myself so I can tell the cases apart. If fstat fails I still return false, the conservative choice. A non-regular mode returns true without the fadvise, since sequential hints mean nothing on a pipe. A regular file is compared by st_size against threadFrom as before and gets POSIX_FADV_SEQUENTIAL. This needs sys/stat.h. A test should show that piped input takes the threaded path, that a small regular file still does not, and that output is identical either way.